Repainting is slower than it should be when a paint event arrives with a clip made of many rectangles. Opaque fills and composited layers are drawn under that whole region. Qt then processes them scan line by scan line and spreads the lines over its worker threads, and waking those threads costs more than the drawing itself. The same happens to the opaque bitmap copy used by the controls. These draws should cost what a plain block copy or fill costs, with exactly the same pixels and with no change to how stretched pictures are sampled.

Today `Composite` and the opaque branch of `FillDevice` both go through `WithDevicePainter`. That helper takes the device's painter, or opens one on `image_`, intersects in the canvas clip `clip_` as a region, draws once and restores. The only early exits are cheap emptiness tests: the device clip in `Composite`, and `DrawableBounds` in `FillDevice`. When `clip_` is a paint event's many-rectangle region, Qt cannot treat the operation as a block. It falls back to a per-scan-line path and hands the lines to its thread pool. For the small, frequent fills and copies a repaint does, the thread wake-ups dominate. Instruction counts would not reveal this, so I want the repaint benchmarks to report page faults and context switches per iteration as well.

The remedy is to split each such draw into its drawable parts. `WithDevicePainter` will take the device rectangle it is about to touch. It returns early when `DrawableBounds` of that rectangle is empty, which replaces the separate checks in the callers. Otherwise it walks `ForEachDrawable` and runs the draw once per part, with `setClipRect` of that single rectangle intersected in, and saves and restores around each part. Under a rectangular clip Qt copies and fills as blocks. Obtaining the painter itself, device painter or one opened on the image, moves into a small `UseDevicePainter` so both variants share it. The opaque bitmap copy elsewhere, `DrawOpaque`, gets the same treatment by clipping to its own rectangle before `drawImage`.

I cannot apply this everywhere. `PaintImage` draws possibly stretched pictures, and under a clip of one rectangle Qt picks its scaling routine, which samples neighbouring pixels differently. Splitting a stretched picture into parts would therefore change its output at part boundaries. So `PaintImage` keeps the old behaviour: one draw under the whole canvas clip, in what becomes `WithClippedDevicePainter`. That name reflects that it clips to the region as a whole rather than per part.

In `FillDevice` I only take the per-part route when a device painter exists. Without one, the target is an image, and I send the opaque fill through `PaintShape` with a `LayerPainter`, as the other shape paths do. I need to check that the rectangle I hand to `PaintShape` and to `fillRect` is offset by `origin_` consistently with how `PaintShape` expects coordinates.

Edge cases are empty rectangles, rectangles entirely outside the device, and parts where `deviceRect` crosses several clip rectangles. The fill or image must land in each part exactly once, since an opaque fill is idempotent but a composite with alpha is not, so the parts must not overlap. Tests should pin pixel equality between the old and new output for fills and composites under a multi-rectangle clip, including translucent layers. They should also confirm that stretched images under such a clip are unchanged. The benchmarks should then show the switch count dropping.